When several source files are compiled as one translation unit, the build breaks. Each of those files defines helper constants with the same names in an unnamed namespace, and in the loaders those constants have different values. The build should succeed both ways, and every read limit must keep its current value.

Today the attribute loader, the race-record loader and the history code each define a `maxRead` constant in an unnamed namespace, at 64 KiB, 1024 and 1 MiB. Several Trotix files also define `screenWidth` and `screenHeight` as copies of `ScreenScale::deviceWidth` and `deviceHeight`. Merged into one unit, these unnamed namespaces probably become one, so each constant is defined twice. Even the screen copies, which have equal values, are redefinitions. I could exclude files from the combined build or wrap each in its own named namespace. Giving each limit a name after what it bounds is simpler and also clearer.

For the screen sizes, the copies add nothing. A using-declaration at namespace scope may be repeated without error, so I bring in `deviceWidth` and `deviceHeight` directly and use them at every call site. The values must not move. In particular, the race record still reads its limit plus one byte and rejects content longer than the limit, and history keeps the same check. I should verify the build with files combined and separate, and check that each loader behaves the same at its limit.